When a plugin update's document comes from a pack on a local disk or a network share, it is currently fetched the same way as a download from a server. Such sources should be copied like the pack's other files, with only server sources being downloaded.

In `InstallThread::updatePlugin` the plugin's document is always fetched with `fetchFile` into `tempDocument` inside the temp directory, whatever `documentSource` points at. For a pack that lives on a disk or share, that means the document takes a different path from the pack's other files. I'll branch on `PackFetcher::isRemote(documentSource)`. Remote sources keep `fetchFile` with the same arguments. Local ones go through `copyFileHashing` with a null hash output, since no hash is needed here, and the error goes into `fetchError`. Both branches fill the same `fetched` flag and `fetchError`, so the existing error signal and the `qWarning` stay untouched.

I'm not using `QFile::copy`, even though it's the obvious alternative: it also syncs the copy to disk, which a throwaway temp file doesn't need. I should still confirm that `copyFileHashing` accepts a null hash pointer and fills the error string on failure. A test should pin down two things. A local-path source lands in `tempDocument` without going through the downloader. A missing local file makes the function report failure with a non-empty error.